Reading a long period, up to a year of visits, from a database server is slower than it should be, and summing what was paid makes it slower still. Today the server does extra work for every row and every bound value. It also sums the charges by joining them to the period's visits a second time, on a connection of its own. I want the server to do only the reading. The paid totals should come from the visits already read and match what the per-period sum gives, including when the list is filtered to one post. A read that is stopped halfway must leave the store usable for the next read and write.

Today readVisits sends the statement as a binary COPY through libpq on the driver's own connection. COPY takes no parameters, so each placeholder becomes current_setting('lavena.pN'), cast to bigint for non-text values. The values go in beforehand through a select of set_config calls. Because that current_setting call sits in the statement, the server evaluates it again for each row and each value. A hand-written BinaryCopy parser reads the header, the field counts and the lengths. Separately, readPeriod asks sumsPaidBesideRows, and for a server it opens a second store on a jthread to run paidLeftBetween. That joins tcharge to the period's visits again and turns every amount into a number, which likely costs the server more than reading the visits.

I want to bind the values for real with PQsendQueryParams, typed as bigint (oid 20) or text (25), and ask for binary results. PQsetSingleRowMode then delivers rows one at a time as they arrive. The server plans the statement with the actual values and reads each one once, and I still never build a whole row set or a QVariant per column. A cursor is the other obvious way to stream, but it leaves the server idle between batches, so single-row mode suits this better. I'll put this in a template, fetchRows, that hands each row to a callback through a small BinaryRow view over the PGresult. That lets readVisits and a new paid sum share the same path. The boolean `bonus_kind is not null` comes back as one byte, so integer() needs a one-byte case.

For paid totals, I'll override paidOfRows in PgEngine. It selects visit_id, whether bonus_kind is set, and the amount from tcharge for visit_id between the list's first and last key, in key order, then walks a cursor through the rows to match them. Charges whose id falls between the list's ids but isn't in the list get skipped. That happens with a post filter, where a charged visit of another post lies inside the key span. The fast path only works if the ids strictly rise. If they don't, or withCharges is false, or the list is empty, I fall back to SqlEngine::paidOfRows.

Error handling is the delicate part. If sending or switching to single-row mode fails, I drain any results and end the transaction as failed. If a result comes back in error partway through, I keep calling PQgetResult until it returns null so the connection is clean, remember the first failure, and throw it after the loop. If the callback throws, for instance because a batch taker's disk is full, abandon cancels on the server, drains the remaining results and calls end(false). I still call answered() every 8192 rows so the silence guard doesn't give up on a long read.

Elsewhere, readPeriod drops the paidBeside flag and the separate paid thread, and each part now calls store.paidOfRows on its own rows. The header declares the override and fetchRows. The comment on readsChargesBesideRows should stop claiming that paidOfRows only pays off for a file. Whether sumsPaidBesideRows is still used anywhere needs a look.

Tests should pin down two things. First, a visit batch taker that throws on its second batch out of a 20000-row day propagates the exception, and afterwards a full read still returns all 20000 rows and enterVisit and openVisits still work. Second, paidOfRows over rows read with a post filter equals paidLeftBetween for the same period and post, alongside the existing unfiltered periods.